The project-file and known-point writers for quilom and Zav live privately inside the example scene, and their input and output file names are hard-coded there. Any other scene that needs these files would have to copy them. Instruments also always get a DC date line even when no date is wanted. These writers should be shared, take the file names as arguments, and the date line should be optional.

Today the example builder keeps Texte_Projet_Quilom, Texte_Projet_Zav and Ligne_Connu in its anonymous namespace. The quilom and Zav texts hard-code their file names: "reseau.cor", "reseau.obs" and "reseau" for quilom, and "connus.cor", "mesures.obs" and "approche" for Zav. Ligne_Connu needs the whole Reseau and a Connu record, so it can only serve that one caller. I'll move all three into the terrain header as Projet_Quilom, Projet_Zav and Ligne_Connue. The two project writers will take the Systeme plus the coordinate, observation and output names. Ligne_Connue will take the point's coordinates, its name and its two sigmas. The formats stay exactly as they are now: a float exponent for latitude and refraction, 17,3 for the origin and the unit scale on quilom's side, and 15,4 throughout on Zav's.

The example will then pass its own names and Sortie_Zav and Sortie_Quilom. That lets it drop its Nombres.h include, while terrain's source file gains it. Separately, Enregistrements calls substr on Date unconditionally for DC files. I'll guard that with !date.empty() so an empty Date simply omits the 13TS line, and I'll document that on the Date field. A test should check that the example's entry files come out byte-identical, and that a DC instrument with an empty Date writes no date records.